The exclusion generator writes rows for pairs of lessons that one student must attend. Those rows carry no mark saying they must be kept apart, so the tools that read them later can confuse them with synchronisation rows. Every generated row should be stored marked as "互斥".

The worked example checks that the exclusion generator writes thirteen named rows once, in order, and reports the count. The rows go into 走班互斥 through ExclusionStorage::replaceRows. That method now writes a 类型 column: it stores "互斥" when the row's apart flag is set and NULL when it is not. The reader treats a row as apart only when the trimmed 类型 equals that mark. Older or unmarked rows keep their previous meaning, which the sync-group code reads as synchronisation unless a course names 非走课互斥. Every pair the generator produces comes from one student taking both lessons, so every row it writes should carry the mark. Without it, the generated output is read as "同步" rather than "互斥".

The generator probably needs to set the apart flag on each row it builds. I would do that there, not by defaulting the storage to the mark, because rows from other sources must stay unmarked. The existing row comparison reads only the four named columns, so it cannot see the mark. The test should therefore select the distinct ifnull(类型, '') values and expect exactly one value, "互斥". Using ifnull means that a row left NULL would show up as an extra empty value and fail the test.